The decoded-packet table needs to tell whether the set of decoder lines it lists has changed, including each line's protocol settings. Today the I2C, UART and SPI settings structs cannot be compared for equality. This blocks such checks and forces redundant re-decoding or fragile field-by-field comparisons.

Right now I2cSettings, UartSettings and SpiSettings are plain aggregates of ints, bools and a Parity enum, with no comparison operators. The new packet-table code keeps a PacketLine per listed decoder line. Each PacketLine holds its settings in a std::variant of the three structs and declares a defaulted operator==. A defaulted operator== on PacketLine needs every member to be equality-comparable. For the variant, that means each alternative must be comparable. So each settings struct needs an operator== of its own.

I'd rather use a defaulted member operator== than hand-write the comparisons. A defaulted one compares members in declaration order, so a field added later is compared with no extra upkeep. A hand-written version could silently skip such a field. I don't need ordering, so I won't default operator<=>. All members are scalars or a scoped enum, so memberwise equality is exact. A test should check that two default-constructed settings compare equal. It should also check that changing any single field, such as stopBits, msbFirst, inverted or csActiveHigh, makes them unequal. The same should hold for PacketLine values that differ only inside the variant.